When two analysis runs (a batch and a single-stock run, or two batches) cover the same instrument, day and model client at the same time, both call the model and both store a report. The model is paid twice and the stored results can disagree. A batch should notice that another run is already analysing an instrument-day. It should move on to other work, come back later, and reuse what that run stored instead of analysing again. The stored decision and verdict should also be readable from any report store, not only the SQLite one.

Today `plan_instrument` asks the default storage whether a report `exists` and, if so, marks the outcome stored. `read_stored` then fills in the decision and verdict. It only works when the storage can be `dynamic_cast` to `SqliteReportStore`, and it runs two `list_reports` queries. Any other store leaves the row without a decision. During the run, `claim()` just walks `next_` over pending outcomes. Nothing stops another process from analysing the same code, date and client at the same moment. After the model answers, `analyse_steps` extracts the decision from `trader_response` itself, separately from whatever the store extracted when it saved.

I want coordination across runs through the report store. Each analysis takes a leased claim keyed by code, date and client type. I'll give the batch an `AnalysisClaims` member. The lease is renewed for as long as the workers run, so I attach `keep_renewed()` to `run_workers()` as a companion. The claim is dropped when an analysis ends. For reading back, the store's `stored_analysis(key)` returns the decision and summary in one call. That replaces the cast and both list queries, and `apply_stored` sets status, decision and verdict from it. After a fresh analysis I read the decision back the same way. The row then shows exactly the decision that was stored and checked once, not a second extraction.

Claiming becomes asynchronous. `claim_next` first walks the list and tries each pending outcome. One held elsewhere is logged and pushed onto a `deferred_` queue, so the worker can carry on with free instruments. Once the list is used up, deferred outcomes are taken in order and `wait_for_claim` polls on a timer every `AnalysisClaims::POLL` until the claim is won or the run stops. After any successful claim, `finished_elsewhere` looks in storage again. If the other run stored a result, the outcome is applied, the claim is released, and the worker moves on. With `--force` that look is skipped unless this run actually waited. A forced run should redo older results, but an analysis that finished while we waited is as new as ours would be. A lookup that throws marks the outcome failed rather than aborting the worker.

Deadlock needs care. A worker prepares its next instrument while the model answers about the current one. If the current claim were only released when the next instrument was ready, two runs could each hold one claim while waiting for the other's. So `analyse` releases the claim and calls `finish` as soon as the analysis ends, and the worker loop no longer calls `finish`. The next claim moves into `prepare_next`, so it overlaps the analysis. When the run stops with an instrument prepared but never started, that claim is released and the outcome stays pending. `abandon` releases everything at once, so an interrupted run does not leave leases that others must wait out.

The single-stock command needs the same treatment. It should skip if stored, take the claim and wait if needed, re-check after waiting, and analyse only then. The store interface gains the claim operations and `stored_analysis`, and the SQLite store gains a claims table and a decision column. Older rows hold NULL in the decision column, so their decision is read from the content. The fake store used in tests has to implement these methods too.

Tests should pin down several cases with the fake store. The first is an instrument claimed by another owner: it is deferred, other instruments proceed, and once the other owner stores and releases, the row comes out stored with no second analysis. The second is a forced batch that takes a claim without waiting: it still analyses. The third is a stored analysis whose decision is null: it reports failed with the `--force` hint. The last is stop or abandon: no claims are left behind.